The sound device's state leaks out as mutable globals: ring length, block length, fill index and the output ring itself. Tests and offline tools read and mix around them, and the buffer length is set as a separate call before opening. That state should be private. Callers need a narrow, read-only way to learn the device geometry and to get each filled block, without reaching into the ring.

This test helper collects the song's blocks in the order they are filled. Right now it sizes its buffer from the global ringFrames and steps the counter by blockLength. Around each mixingPass call it reads fillIndex, and afterwards it copies that block out of outputRing. The helper only works because it knows how the ring is laid out inside the device and that fillIndex, read before mixingPass, points at the block the pass is about to fill. Once those globals become private to the sound object, the helper loses all of that.

The header is moving to a soundGeometry() query and a mixing call that hands back a MixedBlock carrying the block's sound pointer and frame count. So the helper should read ringFrames and blockFrames from the geometry. It should loop on soundMixInto with a null destination, which means the ring's own block, and append block.sound for block.frames * 2 samples. This is better than keeping a fillIndex accessor because the block itself says what was written, which the render pass needs anyway. The other callers need the same treatment. The render loop passes its buffer length to soundOpen. The heard-position tests call soundOpen(44100, 100) instead of resetting the length in TearDown. A test should still pin down that the collected blocks match the order they are filled and their length.